The file-scan code keeps its open file as a bare Windows handle that has to be checked and closed by hand. It also keeps its last-scan report and its fault settings in separate function-local statics, away from the rest of the scan's state. That makes the handle's lifetime easy to get wrong and spreads one scan's state over several places. I want everything belonging to a scan gathered in the scan's own state, with the file closed by ownership rather than by hand. The scan should behave exactly as it does now: same report, same faults, same error messages.

Today FileScan holds `HANDLE file = INVALID_HANDLE_VALUE`. Each user handles the raw value directly. CloseScanFile compares against INVALID_HANDLE_VALUE, calls CloseHandle, and resets the field. StartScan assigns the result of CreateFileA and compares it the same way. ReadIntoRing and StartScanPlayback pass the raw value to ReadFile and SetFilePointerEx. Report() and ScanFaults() each return a separate function-local static. So the report the scan fills in, for example the endOfFile flag set in ReadIntoRing, lives apart from the FileScan singleton that owns everything else about the scan.

I will make the handle a FileHandle, an owning wrapper. It is probably already used elsewhere in the project, or it arrives alongside this work, so I need to confirm it offers what the call sites use. That means a constructor from HANDLE, move-assignment that closes any handle it already holds, `get()`, `valid()` and `Close()`. Then CloseScanFile reduces to `s.file.Close()`. The Win32 calls take `s.file.get()`. The open path in StartScan constructs a FileHandle from CreateFileA and tests `valid()`. I am not layering a wrapper over the existing manual checks. Ownership is the point: if StartScan runs again while a file is still open, the move-assignment should release the old handle instead of leaking it. I need to check that FileHandle treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileA returns on failure. If it only recognised null, the CannotOpenFile path would stop triggering.

For the report and the faults, I am moving them into FileScan as members, `report` and `faults`. Report() and ScanFaults() then become one-line accessors onto `Scan()`. That keeps their signatures, so LastFileScan and every caller of ScanFaults stay unchanged. The data-log state is being handled the same way: its spectrum sample-start time moves into DataLogState. The pattern is one owning state object per module, with the accessors kept. Deleting the accessors would touch every caller for no gain.

There is a lifetime subtlety. Function-local statics were created on first call. The members now live as long as the Scan() singleton, which is also a function-local static, so the lifetime is effectively the same. One thing to confirm is that nothing resets FileScan wholesale, for instance by assigning `FileScan{}` between scans. If anything does, the report and faults would now be wiped too, which could change what the analysis at the stopping point sees. FileHandle must also be movable or the struct stops being assignable. The initial values matter as well: a default-constructed report and faults should match what the statics started with.

A test should open a real file and scan it to end of file, then check that LastFileScan reports endOfFile. It should scan a missing path and check that CannotOpenFile is shown. It should also check that fault settings made through ScanFaults before a scan are still in effect during it, and that starting a second scan closes the first handle.